Today the tool reads every export completely into memory before it writes a single trace file, so a large input folder needs memory for all its records at once, and writing only starts after the last file has been read. Writing should overlap with reading, memory should stay bounded, and output should only be put in place once everything has been read. If the run is interrupted, no staged files should be left behind.

Right now `run` calls `read_file_or_folder`, which returns every single-item record in `read.traces`. It then prints the summary from `read.traces.size()` and hands the whole vector to `write_traces`. Because one `ModelStore` backs the entire run, nothing can be freed until the end. Reading now accepts a `RecordSink`, and `WritePipeline` implements that sink. So I construct the pipeline first, with the trace id selection, `posix_system()` and `default_worker_count()`. I pass it to the read call so each record goes to the pipeline as soon as it is read. The extracted count has to come from `read.trace_count`, because `traces` stays empty when a sink is given. The written count then comes from `writer.commit()`, which puts the staged files in place.

The reading side stops with `Stop` on a fault. In that case the pipeline's destructor removes the staged files, and the output folder too if it created it. An interrupt is different: destructors don't run, so `main` has to call `clean_up_on_interrupt()`. It must do that before any worker thread exists, next to the existing SIGXFSZ setup. That placement probably matters for how the handler gets installed. Tests should check that the counts match the old output, that a read fault leaves no partial output, and that an interrupt removes staged files.